The parser for whole-number command-line arguments builds its value in a 32-bit signed integer without any limit. A long run of digits therefore overflows instead of being rejected. Such input should be refused as not a number, and no wrapped or undefined value should come out.

Right now `Digits` checks the length against `minDigits` and `maxDigits`. It then multiplies into an `int32_t` one character at a time and returns nothing on a non-digit. Nothing stops `value * 10 + digit` from passing `INT32_MAX` when a caller allows enough digits. That is signed overflow. The task-section scan over "taskN" names already calls `ParseDigits(name.substr(4), INT64_MAX)` where it once had the same hand-rolled loop on `int64_t`. So I'd rather use one shared, bounded digit parser from core/IntConversion.h than add an overflow check to each copy. I'll call `ParseDigits(text, INT32_MAX)` and narrow the result only after the bound has been checked. The length check stays in front.

One edge case: with `minDigits` of 0 and empty text, the old loop returned 0. I need to check whether `ParseDigits` does the same or rejects empty input. Tests should cover these cases:
- "2147483647" is accepted when the length allows it.
- "2147483648" and longer runs are rejected.
- Non-digits and out-of-range lengths are still rejected.